The scripted chaser currently hunts the firefly it is most nearly aimed at, which is how the agent picks its prey, not how a person at the keys plays. Mostly a person goes after the nearest firefly. Training against such an opponent, and evaluating against one, says little about play with humans. The chaser should hunt the nearest firefly by default, with aim-based targeting still available as an explicit choice.

Right now ChaserAim has `nearest = false`. Unless told otherwise, chaserAction targets the other firefly with the smallest aim metric, with the lowest index winning a tie. In the existing test that means with one firefly 12 away at the right side and one 20 away dead ahead, it fires at the one ahead. I want nearest-first to be the default because it matches how a human mostly plays. Flipping the default in the struct, rather than making every caller set it, keeps library users and the train tool in agreement. The tool's own option turns into a `--chase-aimed` switch, and its `chaseNearest` default becomes true, so the aim-metric hunt is still one flag away.

The comments have to change to match: the field's note and the chaserAction description now list nearest first. The tie rule, fire cone, reach and thrust-when-alone behaviour all stay as they are. In the chaser test, the default case should now turn right toward the closer firefly (kRight). A ChaserAim with `nearest = false` should still fire at the one ahead, which pins down both modes.